The manual lookup should check three places in a fixed order: beside the executable, then the program directory, then the installation's share/lexivo directory beside the executable's parent. Today the installation candidate is built with a ".." component and the found path is normalised afterwards. The reported path should be exactly the one checked, and a test should fix the order.

Today findManual tries executableDirectory, programDirectory and executableDirectory / ".." / "share" / "lexivo", stopping at the first where Help/index.html is a regular file. It then returns lexically_normal of that path. The mismatch is that is_regular_file resolves ".." through the filesystem, while lexically_normal drops it textually. If the executable directory is a symlink, those two may name different files, so the returned path may not be the file that was found. Normalising also rewrites the first two candidates, which callers passed in, so the result can differ in spelling from the input. I build the installation candidate from executableDirectory.parent_path() instead, so no ".." appears. Then I return directory / page unchanged, which is exactly the path tested.

Other callers of findManual probably need a check that none relies on the normalised form. The test builds bin, data and share/lexivo under a temporary root, with bin as the executable directory and data as the program directory. It first expects nothing to be found. It then creates the manual in the installation, the program directory and beside the executable, in that order. After each step it expects the newest, higher-priority location to win, compared as an exact path.